In the Help Contents window, a keyboard user cannot move through the help text line by line: the arrow keys do not move a caret. A screen reader therefore has no line to read out. The arrow keys should move a caret through the document, so that each line reached is spoken.

The help window, frmAbout, shows the document in the QTextBrowser named rtbContents. A QTextBrowser's default interaction probably allows link handling and mouse selection but not keyboard selection. If so, Down only scrolls the view and the text cursor never moves. The screen reader follows the caret, so it has nothing to announce. The fix is probably to add keyboard selection to the browser's text interaction flags, and that part of frmAbout still needs a look. The browser should stay read-only. Speaking each line myself through the announcer is the other option, but that would duplicate what a real caret gives the screen reader for free.

The test writes a two-line RTF document to the fake files at helpDocumentPath and opens the window through mnuHelpContents. It then presses Down in rtbContents, selects LineUnderCursor and expects "Second line". The lines are short so that wrapping cannot split them, and the caret is expected to start on the first line. The test needs the QTextBrowser header.